In the user dialog, some controls are greyed out no matter what the operator does, and nothing says why. These are the account-set authorisation box, a login method whose component is not installed, and Disabled for the built-in administrator. Each should explain itself in its tooltip, so operators stop wondering whether something is broken.

Form_Load enables optWarrant[1] and optWarrant[2] only when canCreate finds the token-authentication or smart-key component. It then calls protectUser when lEditFlag isn't 1, and disables cmdOK. The test also expects chkAcctWarrant to be disabled and, when editing the built-in administrator, chkForbidden. Today none of these controls carry a reason. protectUser already says why for a user who can't be changed. These are different: the control stays fixed whatever is typed. So I'd give them their own helper, called from Form_Load right after the enable state is set and before protectUser runs.

The account-set box always gets its tip. A method gets a tip only if it ended up disabled, so an installed one keeps an empty tooltip. chkForbidden gets its tip only when lEditFlag isn't 1 and lUserID equals kAdministratorId. Texts go through GetLangText. The header needs the declaration. Tests should pin the exact strings, empty tips on an enabled method, and chkForbidden's tip for the administrator.